The Options menu has two entries, "Déclarer dans le gestionnaire de fichiers" and "Enlever du gestionnaire de fichiers", and neither does anything. Users want to declare Orvex so the file manager offers "Ouvrir avec Orvex" pointing at the running program. They also want to remove that declaration again without errors.

Today both Options entries are listed in mainMenuEntries with no handler, so triggering them does nothing. I am giving TForm1 two handlers. Dclarerdanslabasederegistre1Click writes the desktop entry for the current applicationFilePath into desktopEntryDirectory() through declareDesktopEntry, and it reports the status error if writing fails. Enleverdelabasederegistre1Click calls removeDesktopEntry. After either action, update-desktop-database runs detached, but only when the tool is found. A missing tool must not become an error, because many systems lack it. The quoting of unusual paths and the idempotent removal are already pinned by the unit test on the entry helpers.

This window-level test should pin down three things. It sets XDG_DATA_HOME to the fixture directory so nothing touches the real home. Declaring must write applications/orvex-ouvrir-avec.desktop with Exec set to the quoted executable followed by %f. Removing must delete that file, and no message may be shown at any step. XDG_DATA_HOME is unset at the end.